Reference values and missing-value markers given as a plain list can hold objects whose own comparison runs Python code, such as a Decimal subclass. That code can empty, resize or rewrite the caller's list in the middle of a scan. Today the reference reader keeps a length read before its loop and may then read past the end, and the marker matcher can end up matching against a list that no longer agrees with what it recorded. Such a scan must never read beyond the list, and marker answers must stay consistent with the markers actually matched.

In `reference_values`, an exact list or tuple is read in one pass. Exact floats are read straight from the sequence without taking a reference. Any other value goes through `is_null`, which, for a subclass of complex, Decimal or numpy's number types, may run the cell's own Python code (`cell != cell`, float()). The loop bound `n` is fixed before the loop. If that code shrinks or empties the list, later `PyList_GET_ITEM` calls index past its end. The value under test is also only borrowed, so if the code drops it from the list it can be freed during its own test.

I want the length read again at every step through a small `size()` lambda, used for both the reserve and the loop condition. A tuple cannot change, so this costs nothing there. I also want the value held for the length of its `is_null` call, by wrapping it in a borrowed `py::object` inside the call expression. Floats are already copied out as doubles before any Python code runs, so I don't need to hold them. Taking a snapshot tuple here would also work. But the comment says the set a cell may need is built from the same sequence, and I would rather not copy a long float list up front.

`MarkerMatcher` already builds a snapshot tuple of the members, and `null_marker_` is worked out from that snapshot. When the container is a list, though, `markers_` still points at the caller's live list. Later matching could see different markers than the ones the remembered null answer describes. The fix is to set `markers_` to the snapshot for a list. Sets and tuples probably need a separate look.

Tests should use a list whose Decimal-subclass member clears the list from its comparison, and check that the reader neither crashes nor reads stale slots. A second test should mutate a marker list during a scan and check that the matches still follow the original markers.